The list editor's spreadsheet commands tell the dialog when workbook reading or writing starts and stops. Today the dialog can only hear this by copying a handler onto them. That copy keeps whatever handler the editor had at that moment, so it can go stale. The wait cursor should follow spreadsheet work the same way it follows editor and award-editor work, and the dialog should be able to subscribe to it reliably.

Right now ListSheets has a public std::function member called working. It is called with true before a workbook is read or written and with false after. The participant list dialog wires it up by assigning m_sheets.working = m_editor.working. That copies the editor's callback at bind time, so if the editor's handler is replaced later, the sheets keep the old one. ListEditor and AwardEditor are becoming QObjects with changed and working signals, so ListSheets should follow the same pattern. I'll make it derive from QObject, add Q_OBJECT, and turn working into a signal taking a bool.

The public now callback stays a std::function, since tests inject a clock through it. The dialog then connects ListSheets::working directly to ui::showWaitCursor. Every emit site inside ListSheets has to change from calling the member to emitting the signal. The old code probably checked whether the callback was set, and those null checks go away. Q_OBJECT also means the header must go through moc. A test should connect to working and check that an import or export emits true and then false, in that order.